The crash test kills the program at each step, then checks that a rerun recovers. It also cuts power at the kill point, on copies of what the kill left. It never checks what happens if power fails just after recovery finishes. If recovery accepts the killed run's writes as done but never syncs them, a later power cut can silently lose work that the notices already reported as finished. The test should catch this by simulating a power cut right after recovery and requiring a second recovery to still reach a correct state.

Today `Recover` runs the program up to `kMaxRecoveryRuns` times until `WorkDone` is satisfied. It returns only the steps recorded on the first run, and the test uses that for its later checks. After recovery, the test checks the notices once and moves on to the power cuts at the kill moment. Those cuts work on copies of the folder left by the kill. Nothing exercises a power cut after recovery, so writes left unsynced by either the killed run or the recovery go unnoticed.

I want a way to collect the steps of every recovery run without changing what `Recover` returns. The other callers depend on the first-run recording. So I'm adding an optional out-parameter, defaulting to nullptr, and appending `ReadSteps(record)` on each run when it is given. The combined history is the killed run's steps minus the last one, plus all recovery steps. I feed that to `PowerCuts` against the live folder. I'm keeping only the "unsynced writes dropped" cut, since the question is purely about what was synced by the end. The other cut kinds are already covered at the kill point. I'm assuming that cut name stays stable.

If applying the cut leaves the folder hash unchanged, there is nothing new to verify, so I skip it. Otherwise I recover again, starting from the notices collected so far, and `Check` with a label noting the post-recovery cut. I pass the second argument as 2, probably the expected completion count after two rounds, which still needs a look in `Check`. Each such case bumps `states`. The test should fail whenever recovery marks work done that a later sync loss can undo.